The hand-moved test clock does not really drive the timers that wait on it. A waiter finds out that simulated time has moved only by polling: every millisecond of real time it wakes up and looks at the deadline again. Tests therefore burn real time and CPU. They also depend on a counter of ended waits to know when a timer has fired. This only works for timers built as threads blocked on a condition variable. The session code is moving to an event loop, so we want advancing the fake clock to wake the timers that follow it promptly and directly, with no polling.

Today `FakeClock` overrides `Clock::WaitUntil`. It loops on a condition variable with a one-millisecond timeout and compares `Now().mono` against the deadline on each pass. It bumps `waitsEnded_` when a deadline is reached, and tests read that through `WaitsEnded()`. `Advance` only moves `now_` under `mu_`, because it has no idea who is waiting. That design ties the clock to blocking waits on a thread. The session is being rewritten as handlers on a network loop driven by `ClockTimer`, which is not a thread, so a wait that blocks inside the clock no longer fits. Instead of another polling scheme, I want the clock to push: the `Clock` interface gains `WatchMoves`, which returns a handle. Real clocks return null, since a real timer already follows the steady clock. The fake keeps a list of watchers and calls each one after every `Advance`.

The watcher list holds `weak_ptr`s to shared callbacks, and the caller owns the `shared_ptr`. Dropping the handle ends the subscription without a separate unregister call, and expired entries are pruned on the next registration. In `Advance` I move the time and collect the live callbacks under `mu_`. I invoke them only after releasing the lock. A callback will probably call `Now()` or re-arm a timer, which takes `mu_` again, so calling it while holding the lock could deadlock. Taking strong references before unlocking keeps each callback alive while it runs, even if its owner lets go of the handle at the same moment. `JumpWall` moves only the wall reading. I leave it unchanged and it does not notify watchers.

`waitsEnded_` and `WaitsEnded()` go away, along with `<atomic>` and `<cstdint>`. Any test that read `WaitsEnded()` still needs a look and must move to whatever it can observe on the loop. Tests should pin down three things: `Advance` invokes a live watcher, a dropped handle stops the calls, and a callback that reads `Now()` during notification neither deadlocks nor sees the old time.